When the IRC server reports "No such nick" for a bot, the download hooks do nothing with waiting XDCC list requests. Today the hook only carries the nick, so a request cannot be told apart across networks, and the list requests live on the main thread. A list request waiting on that bot, on that network, should fail with the server's text, and this should work safely from the connection thread.

Right now DownloadProcessingHooks only knows the offers, the request list and the clock, and it leaves the base hook's empty FailXdccListRequest(nick, text) in place. The base hook now takes the TxIrcNetwork as well, so a nick is matched only on its own network. The controller now owns an XdccListRequests object, so I pass the hooks a pointer to it in the constructor. The hooks run on a connection thread and the list requests belong to the main thread, so I don't touch them directly. I hand the failure over with PostNoSuchNick, passing network.weak_from_this(). That way a network removed in the meantime is not kept alive or used after it is gone.

The pointer may be null, so the hook does nothing then. That keeps plain construction and tests without lists working. The processor test stub now records the network name, and the test expects "xdcclist testnet Bot: No such nick". A test of the hooks themselves should check that the post carries the right network, nick and text.